Kernels run on the CPU device have no memory checker. An out-of-bounds or otherwise invalid access to device or shared memory either goes unnoticed or corrupts something far from its cause, which makes kernel bugs slow to find. I want an optional checking mode that reports such accesses at the kernel line that makes them. It must not raise false alarms on memory the runtime owns, such as fiber stacks and per-block scratch. It must understand barriers and asynchronous copies. When the mode is off, it must cost nothing.

The executor runs each block's threads as fibers. Their stacks are carved out of one region that new_fiber maps lazily, with a guard page below the lowest stack. A block ends when end_block_hb runs after the starter fiber returns. release_barrier bumps bar_gen and publishes the barrier result. cp_async_issue queues an asynchronous copy and fills the destination with kPoison until the copy lands. Race checking already hooks these points through the sanitizer helpers. A memory checker needs the same picture of the run, and today nothing tells it where a grid, a block or a barrier phase begins and ends.

I plan to add a separate checker module and call into it at a few fixed points, each wrapped in a macro so the calls compile away when the checker is disabled. That is the zero-cost-when-off pattern the sanitizer hooks already follow. The calls go in these places. set_stack_region goes right after the stack region is mapped, so fiber stacks, and locals that live on them, can probably be told apart from device memory. add_exempt covers the run's scratch at the end of ensure_init, since that memory belongs to the runtime even though kernel code touches it. grid_begin goes before g_running is set, and grid_end after the grid finishes, before the canary sweep. block_end goes after end_block_hb. The barrier hook goes at the top of release_barrier, before the generation changes.

For cp_async, the hook has to run before the memset of kPoison. That lets the checker record the source read and the destination write, with the caller's return address, rather than the runtime's own poison store. The return address is taken inside cp_async_issue, so the report points at kernel code and not at this helper. The stack region and the exemption are registered once each, so repeated launches must not add them again. The checker also has to tolerate aborted blocks, whose threads never finish.

Tests should launch kernels that read past an allocation, read shared memory out of range, and misuse cp.async destinations, and expect reports at the right lines. They should also confirm that clean kernels produce no reports from stack, scratch, barrier or poisoned-destination traffic. The build option and the checker itself still need to be written alongside this.